The F8-weights GEMM test only checks the plan at one nonzero scale. Nothing confirms that a scale of 0 works. With 0, the expansion commands should receive 0 as their scale argument, and the rest of the schedule should be exactly as before. This makes sure the scale value flows through to the kernels and nothing else.

The test F8WeightsAreExpandedOnTheComputingTile plans a blocked GEMM with F16F8Weights and checks that plan's schedule is sound. It never plans with a different scale. So a scale of 0 might be dropped, replaced by a default, or change the layout, and no test would notice. I want to plan the same config with F16F8Weights{0}. Then I walk every compute phase and find each command whose specialization.operation is "expand_f8_f143_to_f16". Each of those should carry the arguments {4096, 0}. I also count them, and with this config I expect five.

Checking each field of the schedule by hand would be brittle. Instead, I overwrite the scale argument of each expansion in the unscaled plan with 249, which is probably the scale the main plan uses. Then I require the whole unscaled schedule to compare equal to plan->schedule. If they match, the scale argument is the only difference. I must do this before the test widens config to 128 for the multi-block part, because that step reuses the same config.